The `programmer-cli print` command has two gaps. When its output path is a FIFO, a device or a folder, it goes on and renders and writes there anyway. When it opens a short parameter file, it stays silent about the warning that `export-csv` prints. The command should refuse a non-regular output path up front, and it should report a short file's warning the same way the other commands do.

CliPrint checks its arguments and then installs the Chinese translator if asked. It opens the parameter file and prints only opened.error on failure. After that it builds the renderer and writes to files[1]. It never looks at what files[1] actually is, so a FIFO could block the command and a device or directory gets a print job thrown at it. A short file also loads with only a warning, and print drops that warning while export-csv reports it.

The other commands (new, read, import-csv, export-csv) now call the shared RefusedOutput helper, which prints SpecialFileText and returns true when the path is not a regular file. I'll use the same helper here rather than repeating an IsSpecialFile check, so every command gives the same message. The check goes right after argument parsing, before anything is loaded or rendered, and the path is left untouched. The warning gets printed to stderr in the usual "programmer-cli: file: text" form, and the print job still continues. A test should show that print with a FIFO or directory as output exits with kExitFailure without blocking, and that a short input file produces the warning while the output is still written.